The library cannot yet make keys through its PKCS#11 function table. An application cannot generate a secret key (AES, GOST 28147-89, Kalyna), cannot generate an RSA or EC key pair, and cannot unwrap a key that C_WrapKey produced. We need C_GenerateKey, C_GenerateKeyPair and C_UnwrapKey to work. Templates the token cannot honour must get the standard PKCS#11 error codes, and they must be refused before anything reaches the device. Read-only sessions and bad arguments must be rejected. Without these calls, keys cannot be created or imported, and a wrapped GOST key cannot be restored.

Today the key section of the entry points has C_WrapKey and C_DeriveKey. C_WrapKey checks the mechanism through check_wrap_mechanism, which takes no parameter or only the packed default S-box, and then calls gost_key_wrap with the wrapping key's value and a UKM. The library has no matching unwrap, and the function table offers nothing that generates keys. So I declare all three calls beside C_WrapKey and fill them in. I also need tests that reach them the way an application would, through p11.

Unwrap is the narrowest case, so I make it strict. Its only result is a session GOST 28147-89 secret key whose value is 32 bytes. The template may confirm that, but it may not change it. CKA_CLASS must be CKO_SECRET_KEY and CKA_KEY_TYPE must be CKK_GOST28147. CKA_TOKEN and CKA_SENSITIVE must be false. The usage booleans and CKA_DESTROYABLE must be true. Any other value gives CKR_ATTRIBUTE_VALUE_INVALID. CKA_EXTRACTABLE becomes a key flag, and label, application and id go into the header text. The RSA attributes from CKA_MODULUS through CKA_COEFFICIENT, plus CKA_EC_PARAMS and CKA_EC_POINT, are CKR_ATTRIBUTE_TYPE_INVALID. I considered reusing a general template applier for this. I chose a small switch next to the wrap code because the rules really are different: a wrong value here is refused as invalid, not as inconsistent.

For unwrap, the tests should fix these points. The wrapped length is 44, and 43 gives CKR_WRAPPED_KEY_LEN_RANGE. An unknown handle gives CKR_OBJECT_HANDLE_INVALID. A 16-byte key or a data object used as the unwrapping key gives CKR_UNWRAPPING_KEY_TYPE_INCONSISTENT. A successful unwrap gives back exactly the secret that was wrapped, with the extractable flag set and token 0. Flipping one bit of the blob gives CKR_WRAPPED_KEY_INVALID, and a null blob gives CKR_ARGUMENTS_BAD.

For C_GenerateKey the cases are as follows. AES without a valid CKA_VALUE_LEN is CKR_ATTRIBUTE_VALUE_INVALID; that covers both a length of 40 and a missing length. CKA_TOKEN true, CKA_EXTRACTABLE true and CKA_PRIVATE false each give CKR_TEMPLATE_INCONSISTENT, because these are session keys the token keeps. A boolean with the wrong length or a null value is CKR_ATTRIBUTE_VALUE_INVALID. A class other than secret is inconsistent. A mechanism that does not generate keys, such as CKM_AES_CBC, is CKR_MECHANISM_INVALID. GOST generation with only a label and Kalyna-512 with an empty template must both succeed. A read-only session must give CKR_SESSION_READ_ONLY.

Key pairs are generated on the device, so every template check has to run first. The test should assert that the fake device received nothing after all the bad cases. Those cases are: a private key with no label, which is CKR_TEMPLATE_INCOMPLETE; an RSA exponent other than F4; 1000 bits; no size; CKA_DERIVE or a false CKA_SENSITIVE on an RSA private key; a class that disagrees with its template; EC parameters in an RSA template, or modulus bits in an EC template, which are type invalid; an unknown curve OID, which is CKR_CURVE_NOT_SUPPORTED; an EC mechanism that carries a parameter; and CKM_DSA_KEY_PAIR_GEN, which is mechanism invalid. I add a harmless CKA_ID to both templates so that neither pointer is ever null. That way the argument checks stay separate, and I test them on their own with a null template and a null output handle.

Beyond refusing templates, the keys have to work. In the operation tests, an EC P-256 pair made through the table should sign with ECDSA-SHA256, and OpenSSL should verify the signature against the public point cached on the record. The public handle should be the private handle with the top bit set, and C_SignInit on it should give CKR_KEY_TYPE_INCONSISTENT. A 16-byte AES key from C_GenerateKey should encrypt in CBC mode exactly as OpenSSL does with its value. Whether the function table itself needs new entries is still something I have to check.